Gizmo drags can't be made precise. A translation or rotation goes wherever the mouse happens to stop, so there is no way to move a shape by exactly 5 units or turn it by exactly 30°. Users want to hold Ctrl during a drag to snap it to fixed increments, and to type the value with digits, '.', '-' and Backspace. What they type must show in the floating coordinate and angle readouts beside the live value. If the text isn't a valid number, the readout must say plainly that releasing the drag will change nothing.

Today the overlay code writes a single line into each readout. _show_preview_info gives the cursor's X, Y and Z to two decimals. _show_rotation_label gives the ring glyph, the axis name and the angle rounded to whole degrees. Each label is then resized with adjustSize and moved to a global position. None of this knows whether a gizmo drag is running or whether the user has typed anything. Once the event routing passes typed keys to the gizmo, which holds the text as typed_text and the parsed result as typed_value, the user gets no feedback on what they've typed unless these labels show it.

I'll write one private helper, _typed_readout, that returns an optional string. It returns nothing unless _gizmo_dragging() is true and the gizmo's typed text is non-empty. The coordinate readout and the rotation label then each append a newline and the helper's text when there is one. A single helper keeps the rule in one place: which state counts as "typing" and how it is worded. The other options are to teach each call site about the gizmo, or to add a third floating label. A third label would need its own placement and clamping, and would drift away from the readout it belongs to. Keeping it as a second line in the existing label means adjustSize grows the window and the existing keep-inside-the-widget positioning still applies.

The wording goes in two namespace-level format strings next to the other overlay constants. One is "Typed: %1". The other is "Typed: %1 (not a number: release changes nothing)" and is used when typed_value is empty. Both take the raw text, so the user sees exactly what they entered. That matters for partial input such as "-", ".", or "1.2.3", which the parser rejects. Half-typed input is the normal case while someone is still typing, so the label has to show it literally rather than as a formatted number. The second string warns that releasing now won't apply anything. The header comment should also say that the readouts carry the typed value.

Edge cases to check: the helper must report nothing once the drag ends, even if the gizmo still holds stale text. Gating on _gizmo_dragging() covers that. Empty text must not add a blank second line. Both readouts call the helper on every refresh, so Backspace down to empty should drop the line again. This only works if something re-renders the labels after each keystroke, not just on mouse moves. I still need to check that the key handler triggers that refresh.

Tests should pin down the following. While a drag runs with typed text "12", both labels end with a "Typed: 12" line. With "-" they show the not-a-number wording. With no text, or after release, the labels are exactly the old single-line text.